When a native ad is waiting on a custom 1.5-click, any tap on one of the ad's views cancels the waiting click. Publishers have no way to point at a view, such as a "continue" or "confirm" button, that confirms the click instead. We want a publisher to be able to register one view per ad that confirms the pending click when tapped, and to let it go again. Taps on other views should still cancel. The view should be released when the unconfirmed-click state is reset, so the ad never holds on to a stale confirming view.

Today performClickOnViewAssetNameEnvironment returns early when there is no assetName. Then, if a view is given and clickNeedsConfirming() is true, it calls cancelUnconfirmedClick() and goes on to build and send the click message. So every tap while a click is waiting counts as a cancellation. confirmClick() exists, but nothing ties it to a tap on a particular view. resetUnconfirmedClick() clears m_clickNeedsConfirming, the identifier and the timestamp inside a block, and nothing else.

I'll give DVANativeAd a DVANativeClickConfirmingViewMonitor, owned through a const unique_ptr and built in the constructor with a reference to the ad. Keeping the bookkeeping in its own object, rather than putting a raw view pointer on the ad, lets the monitor decide which ad owns a view when several ads register the same one. The header says the view belongs to whichever ad registered it last. The monitor's tracking internals still need a look.

registerClickConfirmingView and unregisterClickConfirmingView can be called from any thread, so each hops to the main thread with DVARunOnMainThread. They capture weak_from_this(), and registerClickConfirmingView also a platform::WeakPtr to the view, so an ad or view that has gone away by then is skipped quietly. In the tap path I compare the tapped view with clickConfirmingView(). On a match I return confirmClick() and skip both the cancel and the click message. I do this only while clickNeedsConfirming() holds, so a tap on the registered view outside that state stays an ordinary click. resetUnconfirmedClick ends by calling unregisterClickConfirmingView, so a reset also drops the view.

The shared test ad moves into a common test-support header as DVATestNativeAd, so other native tests can use it. Tests should check three things. First, a tap on the registered view during a waiting click confirms it and sends no handleClickDmsg. Second, a tap on any other view still cancels and sends the click. Third, after a reset, or after another ad registers the same view, the first ad no longer treats that view as confirming.